The per-frame driver still hard-codes individual screens. The True Zelk screen's update after inbox files are handled is a special case inside the frame function, and the status overlay view is sized with a literal 800×600. Game-side state such as progress now lives in a world object, but the frame code still reads it from the top-level game state. I want the frame loop to stay the same for every screen, so that adding or changing a screen never means editing it, with the frame steps running in the same order as today.

Today updateFrame clamps the frame time, counts fps, ticks multiplayer, and runs updateCurrentScreen. It clears pause off gameplay screens, updates the camera, then polls and handles inbox files. After that it checks `gs.screen == Screen::TrueZelk` and calls updateTrueZelk, then grants stone achievements and ticks the toast timer before updating music. The step numbers in the comments no longer follow the written order, so they mislead more than they help. grantStoneAchievements reads `gs.progress.stonesMask`, but progress has moved under `gs.world`. drawFrame builds its screen-space view from 800 and 600 literals, which repeat the screen size kept elsewhere.

The other hooks are moving to a per-screen table. updateCurrentScreen and drawCurrentScreen now look up a row by screen instead of switching, and the Esc back-navigation switch is leaving the input code. The True Zelk check here is the last screen-specific branch in the frame loop. I could add a generic "late update" switch in this file, but that would put the per-screen knowledge back in a second place. Instead I give the row an optional hook for the step after file handling and call it only when it is set. That keeps the call at the same point in the order, after handlePendingFiles and before the achievements. I look the row up after the files are handled, so if the screen changed during the frame, the current screen's hook runs. The include list gains the table header and drops the True Zelk header.

I also define updateCamera in this file. On Playing and DebugFly it centres the view on `cameraCentre(gs.world)`. Every other screen gets the middle of the fixed screen size. With the shared width and height constants, the status view covers exactly that area and no longer depends on the literals. The rule for which screens follow the player stays an explicit check on those two screens. It is small enough that moving it into the table would not pay off yet, though it could move there later.

Other places need to follow. The True Zelk row must register its update under the new hook. Any other caller of updateTrueZelk or of the old progress path needs checking. The header that declares updateCamera should match this definition.

Tests should cover the following:
- The late hook runs once per frame only on a screen that has one, and after pending files are handled.
- A screen without a hook is not affected.
- Stone achievements unlock from the world's stones mask, including the all-stones case.
- On a non-play screen the camera sits at half the screen width and height.
- On Playing and DebugFly the camera tracks the world's camera centre.